The AVX2 detection is written out twice, once in the training loops and once in the forward sums. Each copy has its own preprocessor condition, its own include of the intrinsics header and its own cached processor check. The two can drift apart, so that one path uses AVX2 and the other does not, and the ZELK_PLAIN_LOOPS switch that keeps the plain loops testable must stay correct in both places. I want a single shared answer to "are the AVX2 loops compiled in, and does this CPU support them", used by both files.

Right now this file and the forward-sum file each repeat the same guard: x86-64, a GNU compiler, and no ZELK_PLAIN_LOOPS. Each uses the guard to include immintrin.h and to define a private macro, ZELK_AVX2_LOOPS here and ZELK_AVX2_SUMS there. Each also has its own UseAvx2 function that caches __builtin_cpu_supports("avx2") in a function-local static. The logic is identical, but nothing forces it to stay identical. Changing the condition in one place, for example to support another compiler, would quietly split training and evaluation onto different code paths.

I'm moving the guard, the intrinsics include and the cached check into one shared header, engine/Avx2.h. It defines a single ZELK_AVX2 macro and puts the check in detail::UseAvx2. Both files include it. Here, ErrorsAndUpdate and UpdateLayer test ZELK_AVX2 and call detail::UseAvx2. In the other file, ComputeLayer does the same, and the target("avx2") functions sit under the same macro. I prefer a header to a single exported function in one of the two .cpp files because the compile-time macro has to be visible to both translation units anyway. The function must keep returning false when ZELK_AVX2 is undefined, because ComputeLayer calls it unconditionally to choose widest. The static cache should be a single one, so the header version needs to be inline rather than a static per translation unit. That last point is worth checking once the header is written.

Other files that might have relied on the old macro names still need a search. Tests should build once normally and once with ZELK_PLAIN_LOOPS. In both builds, training and evaluation should give bit-identical results to the plain loops, and detail::UseAvx2 should report false in the plain build.